In the newsroom game, sending an article for correction drops the keyboard. The text field gives up focus, and nothing in the game holds it while the editor reads or after the corrected article appears. A keyboard or screen-reader user has to find their way back in. The reading page also tells a screen reader nothing.

Focus should stay inside the game the whole way through. The reading page should say what is happening. When the correction arrives, the first control of the corrected page should be focused, with the focus ring only if the learner got there by keyboard.

A reopened draft should also put the cursor at its end.

Today `send()` calls `field_->clearFocus()`, sets `sending_` and rebuilds. Whatever held the focus is simply let go. After `rebuild()` swaps in the reading page, no widget in the newsroom owns the keyboard. When the reply comes, the `read` lambda sets `result_` and rebuilds again, and still focuses nothing. The reading `GmScreen` has no accessible name, so a screen reader has nothing to announce while the learner waits. Separately, `writingPage()` restores a kept draft with `setPlainText`, which probably leaves the cursor at the start, so new typing lands in front of the old text.

I only want to steer focus if the game actually held it. Before rebuilding, I read `QApplication::focusWidget()` and check `isAncestorOf`. If focus was elsewhere, the newsroom leaves it alone. I also keep the kind of focus it was. If `pmFocusRing(focused)` reports a visible ring, the learner is on the keyboard, and the later hand-off uses `Qt::TabFocusReason` so the ring shows again. Otherwise it uses `Qt::OtherFocusReason`. That reason is captured into `read`, because the reply arrives later, when the original widget is gone.

The obvious idea is to call `setFocus` on the new page after `rebuild()`. That alone is not enough. When the outgoing page is torn down, Qt passes focus along the tab chain, and it could land somewhere arbitrary first. So I park focus on the newsroom itself before rebuilding. After the rebuild I move it to `shown_`, the reading page, which is what carries the new accessible name. In `read` I repeat the pattern: check that focus is still inside the game, park it, rebuild.

On success I look for the corrected page's scroll area by object name. That means giving the `FillScroll` in `correctedPage()` the name "newsroom.correctedScroll". I take `PmFocusHandoff::firstControl` of its content. This mirrors how the gender game hands focus to its result view. If the scroll holds no control, I fall back to the "newsroom.another" widget. On failure the comment promises the draft's field again. I still need to check whether the writing page's rebuild hands focus to `field_` by itself. If it doesn't, the focus would stay parked on the newsroom, and that needs closing too.

There are some edge cases. If the learner moves focus out of the game while the editor reads, `still` is false and the reply takes nothing. If `shown_` is null after a rebuild, both hand-offs are skipped. A keyboard user whose ring was showing in the field gets the ring back on the corrected page, while a mouse user gets plain focus. For the draft, `moveCursor(QTextCursor::End)` right after `setPlainText` is enough, and it runs before the `textChanged` connection is made.

Tests should cover these cases:
- A reopened draft has its cursor at the end.
- After sending with focus in the field, the focus widget is the reading screen, and its accessible name is "The editor is reading…".
- After a successful reply, focus is on the first control inside "newsroom.correctedScroll", with Tab reason exactly when a ring was showing beforehand.
- Focus held outside the newsroom at send time is never taken.
- A failed reply leaves focus somewhere inside the game, ideally the field.